`diff` misbehaves when an operand is a stream instead of a regular file: standard input, a named pipe, or a device like /dev/zero. Today it seems to try to take in the whole stream before answering, so an endless input never finishes and a huge one can exhaust memory. It should read a stream only as far as the answer needs. A binary stream should be reported as differing, or found equal, without being held whole. A text stream should be accepted up to a limit tied to the available memory, and refused past it with a clear error and exit status 2.

The diff command already handles regular files whose size settles the answer without loading them: a 1G sparse file against a small text file answers "Binary files ... differ" under an address space limit. Streams have no size to consult. I expect the present path simply slurps each operand, which is why `diff /dev/zero x.txt` is a problem: the read never ends, and memory grows until something kills the process. A pipe carrying a few megabytes works, but only because it happens to be small.

The fix follows from what the answer needs. The first block of a stream is enough to tell binary from text, the same way a file's head would be. Once a stream is known to be binary, the output is only "Binary files A and B differ" or silence with status 0. That means it can be compared chunk by chunk against the other side and dropped as it goes, stopping at the first difference. Against /dev/zero and a two-byte text file, the first block already differs. Two fifos each fed 3,000,000 zero bytes have to be read to the end and found equal, still without holding either. A text stream is different, because the line diff needs every line, so it has to be held. There the honest option is a cap tied to what memory allows, and refusing past it. Spilling to a temporary file would hide the cost and could still fill a disk.

The refusal needs a precise message. It names the operand as given, says it is a stream of more than the limit in bytes, and ties that limit to available memory. Stdout stays empty and the status is 2, the trouble status. A 3,000,000-byte stream is no realistic test of "available memory", so the limit needs an override for tests. I'll read QUORVANE_TEST_STREAM_LIMIT and set it to 1000000 in the test. A text stream of 200,000 bytes stays under that and still compares normally, and with --brief it prints "Files - and x.txt differ".

The test has to show that nothing was copied or hung, not just that the output is right. I'll wrap each run in `ulimit -f 20000`, so a run that writes a stream out to disk fails. I'll add `timeout 20`, so the endless /dev/zero case fails instead of hanging. The five cases are /dev/zero against a file, 3,000,000 zeros on stdin, two equal fifos, 3,000,000 bytes of `yes` output on stdin (refused with the exact message), and a small `yes` stream with --brief. Each status check but the one for the refused text stream prints stderr so a failure explains itself.

The stdin cases use "-" as the name in output, and the binary message uses the path as typed ("/dev/zero"). I should confirm that the stream reader keeps the display name apart from however it opens stdin. Fifos must be opened so that a writer in the background does not block the open of the other one; the test starts both writers before diff runs.

While I'm in this test file, the formatter reflows two spots: the split BOM string literal in the rule cases and the RunShell call in the size test. Neither change alters behaviour.